On desktops that leave window captions to the program, our dialogs open with no title bar. Users cannot move them or see their title, and the close and minimize buttons the dialog template asks for are missing. Dialogs should get a visible caption with those buttons on such desktops, and their controls should sit below it, not under it. A related problem: when one dialog is placed inside another window, such as the settings panel inside the calculator, Tab and Shift+Tab move focus across both. Tabbing should stay within the dialog whose control has the focus.

Right now `CDialog::Build` turns the template's style bits into Qt window flags and then sizes the window exactly to the template with `setFixedSize(m_units.X(t.cx), m_units.Y(t.cy))`. `PlaceControl` maps each control's dialog-unit rectangle straight to pixels. So everything assumes the desktop draws the caption outside the client area. When the desktop does not draw one, the window ends up bare: it has no title, no close or minimize button, and nothing to drag.

I want the dialog to draw its own caption, but only when the desktop needs it to. The decision is whether `t.caption` is set, the window is not a `res::ToolWindow`, and a `DrawsOwnCaptions()` query says the desktop leaves captions to us. That query probably belongs with the other platform checks that the calculator code already uses, such as `CanKeepWindowsOnTop` and `CanPlaceWindows`. When all three hold, I make the window frameless and put a caption bar widget at the top. Qt seems to take the minimize, close and system-menu hints as a request for a frame, so I strip them from the window's flags. Before stripping, I keep the original flag set as `offers` and pass it to the bar, so it still knows which buttons the template asked for. The other route would be to keep the hints and hope the platform adds its own decorations. That is exactly what fails today, so it is not a fix.

The bar's height comes from the dialog font and is stored in `m_nCaptionHeight`. This member must default to zero in the header, so that every dialog without its own caption builds exactly as before. The bar spans the template width. The fixed height grows by the caption height, and `PlaceControl` shifts every control down by the same amount, so the designed layout sits intact under the bar. The combo-box and etched-line adjustments in `PlaceControl` work on the shifted rectangle, so they are unaffected. I still need to check whether code that measures a dialog's designed height, such as the setting panel's fit-to-height logic, takes the caption into account when the panel is a window with its own caption.

The focus problem comes from Qt's one focus chain per top-level window. Once a `CDialog` is embedded as a child of another window, the default `focusNextPrevChild` walks across both dialogs' controls. I override it. If this dialog is a window with no non-window `CDialog` children, or the focused widget is not inside it, I defer to `QDialog`. Otherwise I walk the chain from the focused widget, forwards or backwards. I skip anything whose nearest `CDialog` ancestor is not this one, and I stop at the first widget that takes Tab focus, is enabled and visible, and has no focus proxy. Checking the nearest owning dialog, not just ancestry, matters because the outer window contains the panel's controls too. If the walk comes back to where it started, I return true and leave the focus where it is, so the loop cannot run forever. Rebuilding the tab order with `setTabOrder` across two independently built dialogs would be brittle, so I prefer to filter the existing chain.

The calculator also needs to remember its own last focus when the panel is embedded, so the pane-switch key can return to it. That is handled next to the pane-switch code.

Tests should cover the following. On an own-caption desktop, a captioned dialog is taller by exactly the bar's height, and each control's top is offset by that height. A tool window or a dialog without a caption gets no bar and keeps its template size. Repeated Tab and Shift+Tab in the embedded panel stay among the panel's fields and wrap around. The same holds for the calculator's own controls.